When the device under test resets or is unplugged and plugged back in during a scripted run, the run ends at once as "device gone". That makes it impossible to script tests for anything that restarts the device, such as a reboot command or a firmware update. A script should be able to say, with a reopen step and a time limit, that the device is expected to leave and come back. The run then waits for that, opens the device again, and carries on with the following steps. If the device does not leave and return in time, the test should fail with a clear reason.

Today RunSteps walks the steps of a test, and Receive reads lines through link_.ReceiveLine in short slices. When a read comes back empty with DeviceNotConnected, Receive sets end_ to RunEnd::DeviceGone and returns false, which ends the whole run. A device that leaves and returns can never be part of a passing script. I am adding a Reopen step kind with a duration, and RunSteps dispatches it to a new Reopen method.

A device that leaves is only a problem if nothing expects it. So on each step I set reopenAhead_ to whether any step from the current one to the end of the list is a Reopen. When Receive sees DeviceNotConnected and a reopen lies ahead, it does not end the run. It sets left_, closes the pipes and keeps going. While left_ is set, Receive has nothing to read, so it sleeps in slices of at most READ_TIMEOUT_MS until its deadline. A step that runs before the reopen and depends on output will then probably just time out. That outcome is honest.

Reopen first keeps calling Receive until a read actually finds the device gone. It does this even when the device may already be back, because pipes opened before the device left stay dead. It stops early if the deadline passes, the run is interrupted, or a never step fails. After that it tries link_.OpenPipesQuietly every REOPEN_CHECK_MS, which is 50 ms, until the deadline. On success it clears left_, discards the partial line in lines_, since the device will never finish it, and writes a note into the transcript. On timeout, unless the run was interrupted or the report has already failed, it sets DeviceGone with the reason "the device did not leave and return within Nms".

Other files have to change too. DeviceLink::OpenPipes shows a message box on failure, which is no use while polling, so I split out OpenPipesQuietly. It returns the problem text, or nullopt when the pipes open, and OpenPipes keeps showing that text as before. The header needs the Reopen declaration and the reopenAhead_ and left_ members. The script parser also needs to recognise the reopen step and its duration, and that still needs a look. I should also check whether left_ can carry over into the next test.

Tests should pin down four cases. First, a script where the device resets before or during a reopen step passes and reads lines afterwards. Second, a reopen step with a device that never leaves fails with the reason above. Third, a device that leaves when no reopen step follows still ends the run as DeviceGone. Fourth, a partial line from before the departure does not join text received after the reopen.